The 3D program's start-up does not set up the same things the patient program does. Glyph bitmaps are not scaled at start-up, and the import dialogs are not installed. Both programs should start the same way, so imports and icons behave the same in each and tests can drive them alike.

Today RunVld3d sets the application style and calls InstallTestHooks, pulling in TestHooks.h from a local include. It then goes straight to the single-instance guid. The patient program's RunVld is getting InstallTestHooks, InstallGlyphBitmapScaling and InstallImportDialogs at the same point, right after ApplyApplicationStyle. Its old InstallBasicImportDialogsWhenNone call is going away. I want RunVld3d to match, so I add the glyph scaling and import-dialog installs right after InstallTestHooks, before any form is made.

The test hooks header now lives under general/, so I switch the include to general/TestHooks.h. I also add common/GlyphBitmapScaling.h and modelimport/InstallImportDialogs.h. I keep the order the same as in RunVld so the two start-ups stay easy to compare. A run test for this program should probably check what the patient program's tests check: that an archive import shows the series and result dialogs, answered through VLD_TEST_CLICKS, and that no message boxes are logged.